The big decorations that frame the view are mostly fully transparent, yet every frame they are drawn as whole images, so the GPU fills all of those clear pixels as if they were visible. On larger screens or weaker hardware this is wasted fill rate. I want these decorations to cost roughly in proportion to what they actually show. The picture must not change at all: pixel for pixel the same, including tint colour and position, and a reloaded image must still appear correctly. Any decoration that is rotated, scaled or cropped must keep drawing exactly as it does now.

Today `decor::draw` only checks that the sprite has a texture and then calls `screen.draw(sprite)`. That draws one quad covering the whole texture rect. For the frame-type decorations most of that quad is transparent texels, and rasterizing and blending a transparent texel costs the same as an opaque one. A bounding box would not help, because a frame hugs the edges of the image and so its bounds are the whole image. What I want is to skip the empty interior and draw only the regions that hold visible texels.

My plan is to split each texture into square cells of 32 pixels, which is coarse enough to keep the vertex count small and fine enough to cut out the big clear middle. I scan the image once through `copyToImage` and mark a cell visible if any texel in it has non-zero alpha. Along each row I merge neighbouring visible cells into one rectangle. Cells on the right and bottom edges are clipped to the texture size. I let the column loop run while `left <= width` so that a run reaching the right edge still gets closed, though that extra step only happens when the width is a multiple of 32. The result is cached per texture pointer. Because a texture object can be reloaded in place, I also store its size and native handle and rescan when either changes.

Drawing only those rectangles gives the same picture only under certain conditions. If the sprite has no rotation, a scale of one, a full texture rect and a top-left corner (position minus origin) on a whole pixel, each screen pixel samples exactly one texel centre. In that case even a smoothed texture filters to the exact texel, and nothing outside a drawn rectangle can bleed into it. Under the default alpha blend, a texel with zero alpha changes nothing, so leaving its cell out is invisible. For any other sprite, such as one that is turned, scaled, flipped through a negative rect, cropped or off the pixel grid, I fall back to `screen.draw(sprite)` so behaviour stays exactly as it is now.

For the fast path I build triangles directly rather than issuing one sprite draw per rectangle. Every rectangle goes into a single vertex array with pixel texture coordinates and the sprite's colour on each vertex, using the same corner order and 0,1,2,2,1,3 triangle split as the library's sprite. That makes the whole decoration a single draw call with the texture bound. I keep the vertex vector static so it reuses its allocation from frame to frame. I skip the draw when the list is empty, since an image with no visible texel should draw nothing. The sprite transform is not needed on this path: with no rotation and no scale it reduces to a translation by the corner.

The test has to show equivalence, not just that drawing runs without error. For a set of decor types and positions, including a negative offset, it should render with `d.draw()` onto a cleared coloured background, capture the screen, then render `screen.draw(d.sprite)` and compare the two images pixel for pixel. The sprite should carry a non-white, partly transparent tint so that colour handling is covered. One case should be shifted by half a pixel so the fallback path is checked too. The screen view should be reset to the default each time, so the capture matches window coordinates.

A related cleanup is that the particle batching builds its sprite quads with a private helper. A shared `appendSprite` in the shapes code would serve the same corner-order convention, so that one quad-building routine is kept in one place.